Reading an entity's extended data builds a resbuf chain whose strings, such as the registered application name, each come straight from the C library heap and go back to it when the chain is released. Reads run millions of times, so these string allocations should reuse freed blocks the way the resbufs themselves already do.

Today `AppendXDataResbufs` gets the application name with `std::malloc(app.app.size() + 1)`, checks it for null and copies in the name with its terminator. The resbuf recycler in the other file only knew about whole resbufs. I am generalising it into `RecycledBlocks<kBytes>`, a per-size free list that stores its link in the first pointer-sized bytes of a freed block. A string made here with plain malloc would bypass that reuse. So I want every string that goes into a chain to come from one shared chain allocator, declared in `resbuf_blocks.h`, and this call site switches to it. I keep the null check and the copy as they are.

The release side probably decides which pool a string belongs to from the block's real size; the new `malloc.h` include hints at that. Because the kept blocks are still the C library's own, a caller that frees a string with free() does no harm. I still need to look at the other places that put strings into chains and move them to the same allocator.

A reused block has its first bytes overwritten by the free-list link. That does not matter here, because the copy always writes the whole name plus its terminator. The test should build strings of every length from 0 to 40 over blocks freed in earlier rounds and check that each keeps its bytes exactly. That pins down both the size boundaries and the reuse of stale blocks.